The dialog test helpers can't yet drive a dialog the way a user does on the offscreen platform. Nothing activates the modal when it appears, and nothing returns focus to the owner window after a message box closes. Because of that, focus-dependent behaviour misbehaves in tests: exit rules on boxes and messages shown when the user leaves a field. Tests also need two more things. One is a way to leave a box the way a click into another box does, without Tab. The other is a quick way to point the app's printer at a Letter-size PDF so metrics are known. With these, dialogs like the sequence settings can be tested end to end.

Today WhenModal polls for a visible modal with the wanted objectName and hands it straight to the action. TypeAndLeave sets focus with Qt::OtherFocusReason, types over the box after select-all, and leaves with Tab. MessageCatcher closes each QMessageBox with Ok and records its text. On a real desktop the window manager activates the new modal and gives activation back to the box's owner after a message box is dismissed. Offscreen, nothing does either. So focus-in and focus-out events, which the dialog's exit rules depend on, don't fire the way they would for a user. I'll activate the modal myself and assert with QTest::qWaitForWindowActive before running the action. In MessageCatcher I'll call activateWindow on the parent's top-level window once the box is done.

For leaving a box by clicking, I'll pull the select-all-and-type part into a private helper. TypeAndLeave then keeps its Tab behaviour, and a new TypeAndClick focuses the box, types only when text is given, and moves focus to the next widget. I'll use Qt::MouseFocusReason there, and in the shared typing step too, since that's what a click produces. I'm choosing this over sending real mouse clicks because clicks need geometry, and an explicit focus change is enough for focus-out rules. The optional lets a step only enter and leave a box, which is how a second exit report gets triggered.

UseLetterPdf sets up a PDF printer on Letter at 600 dpi and refreshes the metrics from the state's label and print-scale settings. The header must now define Child inside the namespace, include QWidget, gtest and optional, and forward-declare app::AppState. The new sequence-settings test should pin down refused boxes keeping focus, the exact message texts, the preview text, and Cancel storing nothing.